On the weekly sheets (the supplement sheet and the numbered one), each day compartment prints the resident's name across the full width and the room in a separate box beside the date. A long name or room runs into the picture, the code or the date, or is refused. The name should stay in the compartment's text column, with the room under it only when both fit.

Today both sheets build a `QRchambre%1` box at the right, at the date's height, next to a `QRpatient%1` box that is `larg - 3` wide. The name box therefore spans the picture and code column, and the room competes with the date. The supplement sheet prints the room only when `imprimerChambreService` is set. The numbered sheet always prints it. I want one protected helper in the header, used by both sheets, that draws a single wrapped box in narrow 7 pt, shrinking down to `PlancherTexte` and kept 32 wide. At print time it fills in the name. Then it tries name, newline, room with `report::fitText` and keeps that text only if it does not overflow. An enum carries the per-sheet rule: `Toujours` or `SelonEntete`. I chose this over keeping two boxes, because a separate room box is exactly what collides. When the room doesn't fit, it still appears in the page header.

The callers drop their room boxes and move the name and contents boxes: contents to 16.3/9.7 and 15/7.3, the date to 4.2. Tests should check that the name is whole and stays in its frame, and that it never intersects the date, the contents, the picture or the code. They should also no longer expect `QRchambre`. Header items left empty may be absent from the page, so the tests must tolerate that.